Transfer modes are a plain enum, and `transferArticles` takes its mode as a bare int. Any integer therefore compiles, and a wrong mode only shows up as a runtime "unknown transfer mode" error. I want the mode to be a scoped, type-checked value everywhere it is passed, including the benchmark callers.

Right now `store::TransferMode` is an unscoped enum with the values 0–3, and `transferArticles` takes `int mode`. It range-checks that int against `TransferAll`…`TransferNoDuplicatesDelete` and throws `StoreError("unknown transfer mode")` when it is out of range. Callers pass enumerators or raw ints interchangeably. In the form, the result of `cbxMode->currentIndex()` goes straight in as an int. I am making it an `enum class` with All, NoDuplicates, AllDelete and NoDuplicatesDelete, in the transfer page's list order, so the values still match combo indices. The parameter becomes `TransferMode`. Where an index really is the input (the combo box, the command-line tool's `op.mid(8).toInt()`, the callback test's loop), I cast it explicitly so the conversion stays visible. I keep the runtime range check, because a cast can still produce an out-of-range value.

This benchmark file only needs its two calls renamed to `TransferMode::All` and `TransferMode::NoDuplicates`. Its row-count checks (100000 and 105000) stay unchanged. The existing tests should pass as before. The test fixture keeps an int overload, which keeps the table-driven tests keyed by list position.